The rule for a valid tag name (1 to 64 letters, digits, '.', '_' or '-') is written out separately in the SQL store, in the API rollout handling and in kv6ctl, which uses a regex. The copies can drift, so one place should answer whether a tag name is valid and all callers should get the same answer.

Today the store has a private validTag using std::all_of. The API has its own loop-based validTag. kv6ctl matches a QRegularExpression against ^[0-9A-Za-z._-]{1,64}$. All three encode the same rule, but nothing ties them together. The natural single home is the rollout record module, since it sits next to rolloutStepName and rolloutStepFromName, which every layer already includes. I'm adding validTagName(std::string_view) there and declaring it in the header with a comment stating the rule. It takes a string_view so the store's substr(4) and the API's std::string both pass straight in. kv6ctl keeps its QString wrapper and converts with toStdString. The check stays plain ASCII ranges, not locale-dependent isalnum, so it can't change with the environment. This file also needs <algorithm>.

Tests should pin down several cases. The empty string and a 65-character name are rejected, and exactly 64 characters is accepted. Each of '.', '_' and '-' passes. A space, ':', '/' and any non-ASCII byte fail. For the store, "tag:" with nothing after it should give the Invalid outcome.